Older ledger files are stuck at schema version 1. The schema now tracks, for each held report, whether it counts toward the totals, and it keeps each device's sums in a form that does not depend on the order dumps were added, using the same cents the views show and month totals across devices. SQL alone cannot fill these in for an existing ledger, so an upgraded file would show wrong or empty sums. Opening an old ledger should bring it fully up to date, with totals identical to a freshly built ledger. If anything fails, the file should stay exactly as it was.

Right now `LedgerFile::Migrate` takes `BEGIN IMMEDIATE`, reads `PRAGMA user_version`, and runs `kLedgerMigrations[step]` for each step up to `kLedgerSchemaVersion`. Then it stamps the application id and version. Every step is plain SQL. The version 2 step can add the new columns and tables, but it cannot mark rows as counted or rebuild the sums. That arithmetic lives in the program: the order-independent summation, the rounding to view cents, and the monthly totals across devices. Writing it again in SQL would give a second copy that could drift by a bit from what adding a dump produces. Recomputing lazily on the next add would leave an upgraded ledger inconsistent until then.

So I want each step to optionally run program code after its SQL, inside the same transaction. A table of function pointers indexed by step fits, with no hook for step 0 (creation) and a version 2 hook for step 1. Version 1 never held a duplicate beside an intact copy, so the hook can mark every held row as counted. It then stores the counted flags and rebuilds the device sums through the same routines the add path uses: `LoadHeldReports`, `MarkCounted`, `StoreCounted` and `StoreDeviceSums`. I collect the device ids first and only then write, so no select stays open over tables being changed. A `Step` loop that ends without `done` is treated as an error. A brand-new ledger also runs this hook, but over an empty device table, which is harmless. I still need to confirm that the failure path after the loop rolls back, so a failed hook leaves the file at version 1.

Tests should cover the following. A version 1 ledger upgrades to version 2 with every row counted. Its sums match those of a new ledger built from the same dumps. A failing hook leaves `user_version` and the data unchanged.